The benchmarks add up the CPU time of a server process and its children, such as nginx's workers and PostgreSQL's backends. They only count children that are still running. A PostgreSQL backend ends when its connection closes, so its CPU time drops out of the total, and a before/after difference comes out too low. A process that exits while /proc is being scanned can also break the measurement. I want tree CPU totals that include children already ended and waited for, and that stay robust while processes come and go. The concurrent benchmark should then be able to report the database's CPU per save (`--pg-pid-file`).

Today `cpuSeconds` opens /proc/<pid>/stat with a std::ifstream, skips past the last ')' and takes fields 14 and 15, user and system time. The benchmark file has its own `treeCpu`. It calls `cpuSeconds` on the root, then walks /proc, parses the parent pid out of each stat file by hand and adds `cpuSeconds` for every direct child that is alive right now. The same file also has a private `pidFromFile`. The gap is that a child which has ended and been reaped is no longer in /proc. The kernel has folded its time into the parent's fields 16 and 17, which neither function reads. For PostgreSQL, where backends come and go with connections, that loses real work.

Rather than keep two parsers of the stat line, I am writing one helper in this file. It returns fields 14 to 17 and can optionally report the parent from field 4. `cpuSeconds` keeps its meaning as user plus system. `treeCpu` counts all four fields for the root, so children it has waited for are included. For each live direct child it adds only that child's own user and system time. A reaped child is gone from /proc, so it is not counted twice. Grandchildren still living are not counted, which fits nginx and the postmaster, whose workers are direct children. `treeCpu` and `pidFromFile` move here and get declarations in the shared header, and the benchmark file drops its copies along with its dirent and sstream includes. The concurrent benchmark can then take the postmaster from a pid file and measure the database around a pgbench run or our own run.

The reading itself has to tolerate processes vanishing mid-scan. The comment I am adding says std::ifstream would throw on the ESRCH a read can fail with, so I read with open and read into a 1024-byte buffer. An open failure or a non-positive read gives an empty result. I also check that `close + 2` does not run past the text before taking `substr`. The helper only returns a value when exactly four time fields were collected. Anything shorter yields empty, which callers treat as 0 for the root or skip for a child. Non-numeric /proc entries give pid 0 through `atoi` and are skipped.

A test should check that a child which exits and is waited for still appears in its parent's `treeCpu`. It should also check that asking for a pid that no longer exists returns 0 without throwing. Finally, `pidFromFile` should reject a file with no positive pid.